In the scale editor, when a pitch row's text editor opens on a row that sits outside the visible area of the scrolling list (for example after pressing Down from the row above it), the list does not scroll to it. The user ends up typing into a field they cannot see. The list should scroll so that the opened row's top is in view, up to the furthest the list can scroll. If the row's top is already visible, the list should stay where it is, so that scrolling does not jump around needlessly.

Today nothing in the editor reacts when a row's label editor gains focus, so the viewport stays at its current scroll position. The text editor inside `row(15).label` can have keyboard focus while it sits below the visible area. The scroll should follow the row, not the caret. When the row's top is off screen, the view position should become the row's Y, clamped to the content height minus the view height. When the top is already visible, the position should be left alone. I expect focus changes to come through the desktop asynchronously, so whatever reacts to them probably runs after a message-loop pump rather than inside `showEditor`.

The test uses 20 pitches of the form "i\20" and sizes the scale component to 190 by 300. It asserts that the view is shorter than the rows, so scrolling is actually possible. It opens row 15's editor and pumps until that editor has keyboard focus, then pumps a little more. It then checks that the scroll position is exactly min(row(15).getY(), maxScroll). Next it opens row 16, whose top is already visible, and checks that the scroll position does not move. The clamp matters because row 15 is near the bottom, where the list probably cannot scroll as far as the row's Y.